CubeBuilder reports a failed build through a public buildFailed field, not through its result. Every caller (the preview, the headless cube-from-faces path, the tests) has to remember to reset the field, call BuildCubeFiles, then read the field. That is easy to get wrong and leaves stale state on the builder between builds. The build should report its own success or failure directly, so callers and tests can act on one answer. The builder should no longer keep a mutable failure flag. The builder tests should keep checking the same outcomes.

Today CubeBuilder::BuildCubeFiles returns nothing. It clears buildFailed at the start. It sets buildFailed to true only in one place: the work directory does not exist and mkdir on gTempDirectory fails, after it has shown message 22. PrepareWorkDirectory also resets the flag. Callers such as TopForm::Preview_Click and CubeFromFaces::Build clear or read the field around the call. The test fixture's build() helper calls BuildCubeFiles and throws the outcome away, so each test that cares goes on to look at m_builder.buildFailed.

The flag is state that lives longer than the call it describes. That is the whole problem. A caller that forgets to reset it, or reads it after some other call, gets a stale answer. The only failure it records happens inside one function, and that failure has an obvious return point. So I am changing BuildCubeFiles to return bool: false right after it shows the "unable to create temp directory" message, and true at the end after WritePage and the final repaint. I am removing buildFailed from the header. I am updating the comment to say that false means the work directory could not be made and the user has already been told. I thought about keeping the field next to the return value for compatibility. That would leave two sources of truth, and the callers I know of all change at the same time anyway.

On the caller side, TopForm and CubeFromFaces build through a job object that forwards the result, and CubeFromFaces::Build takes a package flag so it can build and optionally package in one step. The test fixture only has to follow the signature. Its build() helper returns the builder's result instead of discarding it. Tests that ended with a separate check of !m_builder.buildFailed become QVERIFY(build()). workDirectoryCannotBeMade becomes QVERIFY(!build()). templatePageMissing calls BuildCubeFiles directly with a different caption, so it wraps that call in QVERIFY. Tests that call build() only as setup, such as the first build in workDirectoryDeletedBetweenBuilds, can keep ignoring the result.

Some behaviour has to stay fixed. Failure must still happen after step 1 and nothing later: workDirectoryCannotBeMade still expects steps to be exactly "step 1" and shown messages to be exactly {22}. Using the named message constant must not change the id the tests see. The success path must still produce all nine steps. A missing source photo, a missing template page, or a missing template picture are not failures; the build still returns true in those cases. The fold-out and page assertions in those tests keep covering them. Deleting the work directory between builds still has to come back as success with status 28 and not 29.

I need to check whether the test file has any other reads of buildFailed beyond the hunks I am touching. Those would no longer compile. build() now returns bool, so its declaration in the fixture changes to match. PrepareWorkDirectory keeps the current directory with a keeper object instead of saving and restoring by hand. Its early return when mkdir fails used to leave the flag cleared; it now simply returns, and BuildCubeFiles reports that same condition on its own.

The tests should pin down the contract directly: true for an all-empty cube, for a missing photo, for a missing template page, for a missing template picture, and after the work directory is removed between builds. False, with exactly message 22 and one step, when the parent of the temp directory does not exist.